The overlay tests each define their own copies of the same colour constants: a white and a red colour reference with red in the low byte, and a grey Qt pixel. In the text-watermark tests the red is even spelled differently, as RedRef. Because the copies are kept separately, they can drift apart, and the byte-order convention is explained in several places that could disagree. The tests should draw on one shared set of these colours, with a single comment stating the convention. Test behaviour and the values themselves should stay exactly as they are today.

Right now the text-watermark test file opens its anonymous namespace with two constants. Grey is the QRgb 0xFF808080, used to fill the background frames through Filled. RedRef is the int 0x0000FF, a colour reference with red in the low byte, passed as the colour argument to every DrawTextWatermark call except the one inside the draw helper, which takes its colour from a parameter. At least two other overlay test files carry their own copies. One defines White and Red with the same values plus Grey, and another defines White and Grey. So one value lives under two names, Red and RedRef, and the note about the reversed byte order is written more than once.

This is duplication, not a bug. The values agree today, but nothing makes them stay in agreement. The two kinds of colour are also easy to confuse: a colour reference like 0x0000FF means red, while the same bits as a QRgb mean blue. Keeping that convention explained in one comment, beside one definition, makes it less likely that a later test passes the wrong kind.

The natural place for them is the shared test header that already holds Filled and the other helpers the overlay tests include. That header is where I will define White, Red and Grey at namespace scope as constexpr, under a single comment that covers both the colour references and the Qt pixel. Constexpr variables at namespace scope have internal linkage, so including the header from several test sources causes no duplicate-definition trouble. I keep the name Red rather than RedRef because another file already uses Red, and Red sits naturally next to White. The other option was a second shared header just for colours, but that adds a file for three lines.

In this file the local Grey and RedRef go away, and every RedRef becomes Red. That covers the parametrised cell test, the corner test, the explicit-point and OverlayPositionNone test, the oversized-text clipping test, the painter comparison and the font-and-colour change test. The literal 0xFF0000 in the blue case stays as it is, since it is a one-off value. The qRgb(255, 0, 0) and qRgb(0, 0, 255) checks also stay, because they describe what pixels to expect, not what to pass in. The other two test files drop their local copies in the same step.

One thing to check is a name clash. This file, or something it includes, must not have another White, Red or Grey that would now collide with or shadow the shared ones. I should also confirm that every overlay test file that used these constants includes the shared header. Otherwise its build breaks once its local definitions are gone. I should probably also check that the header is not included from non-test code, where short names like Red would pollute the namespace.

No new test is needed, because nothing about behaviour changes. The values are identical, so every existing assertion should pass unchanged: red pixels appear where the text is drawn, blue and no red appears when 0xFF0000 is passed, and the clipping and corner bounds hold. The real check is that the whole overlay test suite builds and passes as before. The blue-versus-red test in particular pins down that the shared Red is still read as a colour reference with red in the low byte.